The console has no command that reports whether the VPN tunnel is actually up. Today the only signal is the helper's answer to connect or disconnect, and that answer can be wrong about the tunnel. I want a console status command that reports the tunnel's real state as the kernel sees it. It should say "Connected" only while a tunnel exists.

Right now runEvent handles colon-prefixed console events such as ":helper-pid" and ":reopen", and none of them reports the tunnel. The panel is being changed in the same way: its status line comes from the kernel through vpnchannel::describeTunnel rather than from the helper's answer. The console should use the same wording, so I add a ":status" branch. It reads a platform::network::TunnelStateSource and prints describeTunnel's text against WallClock::system(). Reusing describeTunnel keeps the console and the panel from drifting apart in how they phrase the state.

I create the source once with makeKernelTunnelStateSource and keep it in a function-local static, so it is built lazily on first use and lives for the rest of the process. I still need to check that holding it that long is acceptable for the kernel source. The read is synchronous, which is fine for a command typed by hand. A test should cover three cases: with no tunnel the text must not say "Connected"; with a tunnel up it must; and an unreadable state should come back as describeTunnel's text for that case. The new handling also probably needs an entry in the console syntax and help lists.